What each kind of sync action writes is scattered across the run. The book's side and the server's side each have their own helpers for counting, naming and recording a step. Retries after another device's change repeat that logic, and so does the check after the writes for cards the server did not keep. Status codes are also read inline in two places. A change to how one kind of step is summarized must be made in several places, and these places already differ in small ways. Each kind's writes and summary should live in one place, with the run only keeping order and saving state.

Today the server's side of a run handles a server answer twice, once in `answered` and once in `retry`. Both test `reply.status / 100 == 2` or, for a delete, a 404, and both treat 412 as "changed meanwhile". Only `answered` separates 500 and above from an ordinary refusal. `retry` does its own 412 check and refuses everything else. On success both call `acknowledged`. That function records the step and stores the ETag. It then bumps `removed` or `sent` in the summary, fills `m_deleted`, `m_written` or `m_created`, queues actions with no ETag for read-back, and names the person through `nameServerSide`. The book's side has the matching `bookChange`, `counted` and `nameBookSide`, and `retry` calls them when a merge again brings a book change.

The problem is that the summary bookkeeping for a kind of step is smeared over the run. `notKept` has to undo by hand what `acknowledged` did: it decrements `sent` and removes the name from `sentNew` and `changedThere`. It also has to know to skip deletes. If I add a field to the summary for one kind, I have to find every place that touches it.

I am moving that per-kind knowledge into a separate unit, `SyncSteps`. It gets `answer` to classify a status for a given action kind as Taken, Changed, Trouble or Refused, and `taken` to do what `acknowledged` did. `untaken` reverses `taken` for a card the listing did not show. It returns false where there is nothing to undo, so `notKept` no longer needs its explicit delete test. `intoBook` replaces `bookChange` plus `counted`. The kind comes from `SyncAction::serverKind`, which `SyncAction` now exposes statically alongside `bookKind`, so a step that is not yet the action's own can be classified.

`SyncSteps` still needs to reach into the run. So `SyncRun` privately implements a small `SyncRunContext` interface that provides the book, the summary, `wrote`, `added`, `written`, `deleted` and `created`. I prefer this over making `SyncSteps` a friend of `SyncRun` or passing half a dozen references around. The run stays the only owner of `m_written`, `m_deleted` and `m_created`, and the steps only see what they ask for. `written` becomes the run's narrow leftover from `acknowledged`. It stores the ETag, or a newline when there is none, and queues read-back. `deleted` and `created` just insert into their sets. The book-side helpers go away from the book-side file and the header, and `m_adding` and `m_added` appear so `added` can answer for the one add command.

There are edge cases to watch. In `answered`, the switch must keep Trouble setting `m_summary.error` only when it is not already set, and Refused must still record `ChangeRefused` with `action.who()`. Both then fall through to `action.leave()`. The Taken branch keeps its `SaveEvery` save. The Changed branch keeps leaving the action if the retry did not finish it. In `retry`, a Trouble answer now falls to the refusal path with `CardRefused`, as before. A retry whose book change is refused still leaves the action. A retry without a server change still just records. `notKept` must still remove the href from `m_created` and `m_written` and increment `left`.

Tests should pin down that counts and names match the old behaviour for each kind. That means `sent`, `removed`, `received`, `sentNew`, `changedThere`, `removedThere`, the book-side lists and conflicts. They should check that a 404 on delete counts as taken and that 412 triggers a merge again. They should check that 5xx stops the run, and that a write missing from the listing is reported NotKept with its summary entries undone. They should also check that a delete absent from the listing is not reported.